The federal XML export recounts the quarter's stored section totals. It then reads the report rows in separate steps. If another connection writes to the data database in between, the written report can mix two states, and the totals may not match the rows. The export should read one consistent state.

Today TcAdicomXMLExport::Perform calls TcRecount::QuarterSections and then Build inside RunLogged, with no transaction around them. The recount writes the cached totals. Build then reads totals and rows through whatever the connection sees at each query. A concurrent writer on another connection can land between those reads. I want the recount and the build to run in one TcDataTransaction::Run. Then every read sees one state, and the recounted totals are committed only if the build succeeds.

I keep Save outside the transaction and carry the bytes out in a local QByteArray. The file write is not a database operation, so there is no reason to hold the transaction open while writing the report to disk. The Avia export probably goes through a shared RunSnapshot wrapper, and KBK wraps only its row read. This writer needs the same guarantee in its own split form. Its test should check that a failed file write still leaves no report behind. It should also check that a concurrent write does not show up in the report.